When a check fails and the failing line itself carries an XML declaration that names an encoding other than UTF-8, the quoted line in the error report can come out garbled. A windows-1252 "é", for example, is not shown as "é". The report should always quote the failing line faithfully in UTF-8, whatever declaration the line holds.

The tests should also pin down two further behaviours. The note about DTD-declared entities must still appear when the DOCTYPE comes after the failure. A large broken file must be reported from its failing line without memory growing with the file.

When a parse fails, TellFailure reopens the file, finds the failing line, and converts its units to UTF-8 with kelmo::easy::ToUtf8. It then builds the text to show as a line break followed by that line, and hands it on as a FailedText with a line offset of failure.line - 2. The leading line break was meant to keep anything on the line from being read as a declaration. That protection does not hold, because a declaration may follow blanks. A newline is a blank, so a line that opens with `<?xml version="1.0" encoding="windows-1252"?>` is probably still taken as a declaration when the shown text is read. The text has already been converted to UTF-8. Reading it again as windows-1252 decodes the two bytes of "é" as two separate characters, which garbles the quote.

The fix is to make the first line of the shown text something that cannot begin a declaration at all. A single "-" before the line break does that. The failing line stays the second line of the text, so the failure.line - 2 offset and the declaresEntities flag carry over unchanged. I could instead strip the encoding pseudo-attribute from the line, or teach the display path to ignore declarations. Both would mean editing the user's text or touching the reader's rules. The prefix leaves the quoted line byte-for-byte as converted. I will update the comment in TellFailure so it explains why blanks are not enough.

The key test is a one-line document. It declares windows-1252, then has `<r>\xe9</x>`. It should produce error 7 at column 53, with the quote showing `\xC3\xA9` and the caret 56 spaces in, which is the four-space indent plus 52. A second case should cover the entity note when the `<!DOCTYPE [<!ENTITY nbsp ...>]>` appears after the failing `&nbsp;`, split across pieces. The report must still carry the longer error 5 message, because the look for declared entities goes past the failure.

I also want the large-file memory test to cover a broken document. Replacing one character near the end turns the closing tag into `</confug>`. Under the same address-space limit, the run should exit with 1 and report error 7 at column 9, quoting `    </confug>`. That shows that re-reading the failing line keeps the bounded, piece-at-a-time memory use. The comment above the test should say it covers both good and broken files.